A quiet scenario run from a file still keeps the text of every command an action sends, even when no step ever checks those commands. Building traces and keeping command texts take most of a quiet run's time. A quiet run should keep command texts only when a step of the scenario, or of a file it includes, checks them, just as it already does for traces.

Today the header declares expectsTraces(path). It is true when the file, or a file it includes, holds an "expect trace" step, or when it cannot be read. runTask uses it to set keepActionTrace, but the command texts are kept whatever the file holds. I want one scan that answers two questions: does the file read traces, and does it read commands? The steps that read commands are "expect commands", "expect no commands" and "expect sent". I am replacing the bool with a small struct holding both answers. I am not adding a second function, because that would mean a second pass over the same files and includes.

A file that cannot be read still reports everything, so the run says why. The byte prefilter has to look for "commands" and "sent" as well as "trace" and "include". Its overlap between blocks grows to one less than the longest word's length, so a word cut between blocks is still found. The include recursion should now add to the result instead of stopping at the first match. It can stop once both answers are true. runTask sets keepCommands from the result. Non-file sources read everything. The host probably needs a way to limit how many command texts it keeps.

Tests should check each step kind, including one straddling a block boundary. They should check that the plain words in a comment count as no step, that an include adds its answer, and that an unreadable file reads everything.